Decimal numbers typed into the dialogs are read inconsistently. The pressure-loss utility uses its own reader, while the fluid page, the fluid-selection dialog and the results page's maximum velocity pass the raw text to the C runtime's atof. That depends on the runtime locale and ignores the user's decimal separator, so with a comma separator "1,5" can be taken as 1. Every numeric edit should read the user's separator the same way, accept the point as well, and count unreadable text as 0.

There are two ways of reading numbers today. DialogSupport's ReadDecimal takes the window text and calls std::atof. The pressure-loss dialog has its own ReadNumber, which replaces the "other" separator with CurrentDecimalSeparator() and then calls atof. The other pages call GetWindowText and atof inline. atof follows the CRT locale, not the separator the user sees. So a comma separator can cut a value at the comma, and ReadNumber's swap to ',' may even make "1.5" read as 1. I want one reader that takes the separator as an explicit argument instead of relying on locale state.

ParseDouble already exists for this, and its tests pin the behaviour. With ',' it reads both "1,5" and "1.5" as 1.5, stops "1,5.2" after "1,5", gives 0 for empty text, and otherwise matches strtod in the C locale. So I make ReadDecimal call ParseDouble(strText, CurrentDecimalSeparator()), drop ReadNumber, and route every caller through ReadDecimal. That means ReadSection, the friction edit and OnAdd here, CPageFluid::ReadValue and ReadFlow (which need the DialogSupport.h include), CSelectFluidDlg::LookupProperties, and both uses in CPageResults. The <cstdlib> includes can then go. One edge case changes: when the separator is '.', a comma now ends the number ("1,5" reads as 1), whereas ReadNumber used to turn it into a point. In LookupProperties, the edits are now read directly, so I still need to check whether strTemperature and strConcentration are used anywhere else.

On the results page, OnLeavePage and UpdateCalculateButton must read the maximum velocity the same way, or the Calculate button could show when nothing has changed. OnAdd rereads the rounded result edit, so that text has to parse back through the same separator. The existing ParseDouble cases cover the separator rules. The test file only needs its long lines rewrapped.